When the edit cursor stands outside the 7 x 7 cells, for example after a row or column has been moved past the edge, symbol commands and I/O-number entry use it as it is. They should first bring the cursor back to the nearest cell. The symbol then lands there, as it already does on screen.

Today only DispEditBuf clamps CursorCol and CursorRow to the buffer, to 0..kColumns-1 and 0..kBufRows-1. RunSymbolCommand goes straight to Draw, and EnterIoNumber calls buffer.At with the raw cursor. With a cursor at row 40 or column -3, they index outside the cells, or at best draw somewhere other than where the screen shows the cursor. One option is to call DispEditBuf first. That would redraw the screen and signal a change as a side effect, so I will split the clamp into its own KeepCursorInBuffer. I will declare it in the header with a forward declaration of EditBuffer, and have DispEditBuf, RunSymbolCommand (before the IoNo branch) and EnterIoNumber all call it.

The test puts the editor in Change mode with the cursor at row 40, column -3, then runs ShortLine. It should pin down three things: an 'L' at (6, 0), the cursor ending at row 6, and the cursor ending at column 1 after the usual advance.